Two things confuse users of the session front end. When they paste the six-digit code from their authenticator app where the 2FA secret belongs, whether on the `--2fa` option or at the prompt, they only hear that the secret must be Base32, with no hint that they gave the code instead of the secret. And when opening waits on drand relays, nothing says so. The first case needs a pointed hint. For the second, a note on stderr is wanted only when relays are actually asked.

Today a value like "123456" fails the Base32 check and gets the generic "секрет 2FA должен быть в формате Base32 (буквы A–Z и цифры 2–7)" message. That is accurate but unhelpful, since this is probably the most common mistake. I want the same message followed by a hint when the input looks like an app code: exactly six digits, also in the grouped "123 456" form the app displays, which people type at the prompt. Seven digits such as "1234567" must get only the plain message, so a test case pins that boundary from the variable.

For the network note, the front end can't print before calling `unlock_by_drand` on its own, because only the core knows whether a fetch will happen. A known signature may pass the context's check, or the archive may name a foreign chain and be refused before any relay is asked. So the core now takes an optional `asking` callback and calls it once with the round, right before `fetch_beacon`. The front end probably hooks it to write a line starting "Запрашиваю подпись drand для раунда ". The tests pin three things. Opening failures that reached a relay must show that line in `r.err`. The foreign.vltx case asks no relay and must leave `r.err` empty. Info on another chain, which fails with "неподдерживаемая сеть drand" and no relay request, must also leave stderr empty.